The child window controls (text area, editbox, list box and the frame around them) get their painting, keys, mouse clicks, colours and editbox behaviour through a table of optional function pointers that start-up has to fill in. If an entry is missing or wired late, the control quietly loses behaviour: text isn't painted, keys fall through, and a second copy of the palette and editbox logic can disagree with the real one. The controls should always use the program's own display, input, colour and exit-state code, so they behave the same whatever order start-up runs in.

Right now every interesting thing a child control does goes through `child_hooks`. `TextArea::paintLines` fills the background and then calls `text_area_paint` only if it is set. The key, mouse and editbox paths work the same way. `palette_rgb`, `background_of` and `frame_colours` each fall back to something local when their hook is empty: a hard-coded 16-entry table that returns black outside 0..15, palette entry 0 for the background, and the application style's light and dark. `EditBox::onChanged` keeps its own copy of the changed-text handling, which only runs when `editbox_changed` is unset. The status window close check asks `win_program_exiting`, itself a pointer that start-up sets to `app_exit_under_way`.

The start-up wiring always assigns most of these entries to fixed functions: `colour_palette_rgb`, `colour_window_background`, `text_area_paint_window`, `input_editbox_key`, `input_listbox_key`, `input_text_area_key`, `editbox_submit`, `editbox_on_changed`. So the fallback branches never run in the real program. They are dead code that can drift from the real behaviour. The built-in editbox path and `editbox_on_changed` are already two copies of one rule: the tab-completion reset, the beep at 400 characters, the deferred layout for `editbox_mode` 2, and submitting a multi-line paste. The indirection also makes correctness depend on the wiring functions having run before any window is built.

I'll call those functions directly from the widgets and remove the matching fields from `ChildHooks`. I'm not keeping the hooks as an optional override, because nothing in the program swaps in a different implementation. A subclass that wants different painting can still override `paintLines`, and the header comment should say that instead of pointing at a hook. The exit check in `ChildWindow::closeEvent` becomes a plain call to `app_exit_under_way`, so `win_program_exiting` and its assignment in `app_wire_startup` go. Frame colours go through the frame look module, so that module's include is needed, along with the display headers for the editbox, input procedures, mouse clicks and text area, and the colours model.

The wiring code shrinks to match. `app_wire_display_input` loses its purpose and goes. `app_wire_text_area` stops setting the paint hook, and `app_wire_display_colours` keeps only `color_load`. Other hook tables are being emptied in the same sweep, including open and background hooks and the `fire_close` helper. I need to grep for every remaining reader of each field I delete, such as `tab_complete`, `history_recall`, `function_key`, `selection_end` and `find_dialog`, so none is left pointing at a removed member.

There are edge cases to check. The local palette answered black for indices outside 0..15, so I need to confirm that `colour_palette_rgb` handles out-of-range indices as sensibly. A window can be created before the colours are loaded. Until now that window got the fallback palette and style colours only if the hooks weren't wired yet. With direct calls it depends on the colour module's initial state, which probably needs a look. The mouse handlers are now always consulted, including on release, where the focus-return logic after the call must still run when the handler consumes the event.

Tests should pin down a few things. Palette lookups at 0, 15 and out of range give stable colours. A multi-line paste into an editbox is submitted once, and a window in mode 2 posts the deferred layout instead. Enter in the editbox submits with the Ctrl flag reflected. Closing a status window while the program exits does not ask for confirmation. All of this should hold without calling any of the wiring functions first.